The map view never shows the company logos stored in the map data, even though the startup sequence has a step reserved for them. The logos should be drawn on the map, and there should be a menu/toolbar command that hides or shows them again. The map should redraw straight away, and the command's state should update.

Startup in TMainForm::FormCreate walks through numbered steps. The comment for steps 22 and 23 lists notes, placemarks, logos and result marks, but nothing there creates a logo layer. So the map view has no logo object and nothing to draw. I'll construct the logo layer at that step and give it to m_mapView. It needs the view itself and a way to fetch logo records. Rather than giving it the whole data manager, I'll pass a small callback that forwards to m_dm.ReadDataBlob with index 1. That keeps the layer independent of TData. I still need to confirm that index 1 is the correct blob slot for logos.

For the toggle, I'll wire a new Action_Logos_Switch in ConnectCommands. It flips LogosHidden, calls RedrawMap so the change is visible at once, then calls UpdateActions so the action's checked state follows. MapView needs SetLogos, SetLogosHidden and LogosHidden, and the form definition needs the action. A test should check that toggling twice restores visibility. It should also check that a redraw happens, and that a dataset without logo records does not break drawing.